Setting a clock to a given time used is only possible from inside the GTP front end, where it sits as a private helper. Other code, such as an engine-calling path shared with the window, needs it too. Make it a reusable part of the clock module.

Today FixeHorloge lives in the GTP front-end file next to TempsUtilise and PreparePourMoteur. It turns a count of seconds into Heures, Minutes, Secondes and the eight-character "hh:mm:ss" text, clamping negatives to zero. The front end is moving its engine hand-off to a shared call, DemandeCoupMoteurPour, which probably has to set the engine colour's clock the same way. A file-local helper cannot serve that, and copying it would let two versions drift apart. The clock module already owns Horloge, HorlogeNoir, HorlogeBlanc and RemiseAZeroChronos, so FixeHorloge belongs there.

I move the body unchanged into the chrono source, add <algorithm> for std::max, and declare it in the chrono header with a short comment. The GTP copy goes away. Whatever now calls it needs a look to confirm it includes the header. A test should pin down formatting: zero gives "00:00:00", a negative value clamps to zero, 3661.5 seconds gives "01:01:01" with Secondes at 1.5, and past 99 hours the hour digits wrap.